The caption panel manages its own look. It takes the owning form's style once, when it is created. It handles a file theme being set or removed with its own code, and it decides "MacOS means black caption text" by checking the style directly. The tab control, title bar and form each carry their own copy of this plumbing and have to be kept in step by hand. The panel should follow its look the same way those widgets do. It should keep its current behaviour: start from the owner form's look, turn itself and its children DeepBlue when a file theme goes away, and use black caption text on light bars. Its border and caption colours should also paint correctly against its palette.

Right now `TkavPanel` calls `setUIStyle(GetKAVFormStyle(...))` on the parent's window in its constructor. `setFileTheme` passes the theme to `m_look` along with a removal callback. That callback, `fileThemeRemoved`, runs `ContainerApplyUIStyle` with DeepBlue over the children and then sets DeepBlue on the panel itself. `setUIStyle` stores the style, fetches `m_look.values()` and rebuilds the bar picture, button frames, border colour and caption colour. The caption colour test is written out by hand: if there is no file and the resolved style is MacOS, it uses black. `TkavTab`, `TkavTitleBar` and `TkavForm` repeat the same set-style, set-file, on-removed pattern, each with its own special case (WinXP white body, title bar outline).

Instead, I want the look object to own that sequence. The panel registers once with `m_look.attach` and passes a single `applyLook(values)` callback. I ask for `FirstLook::OwnerForm`, so the first look still comes from the owning form. I ask for `FallBack::Children`, so a lost file theme still turns the children DeepBlue, as `fileThemeRemoved` did. I could keep the three entry points and only tidy them, but then every widget would keep duplicating the order of operations. That order is where the title bar's file-theme handling and the removal path can drift apart.

The MacOS check moves to `values.traits().blackPanelCaption`. That way the style knowledge lives with the theme values, as `whiteTabBody` and `titleBarOutline` do for the other widgets. The important case is a file theme whose base style is MacOS. The old code gave that case `MenuSelectedFontColor`, not black, so I need to confirm the trait is false when a file is in use. The existing guard stays: `updateChildMargins` runs only when the top margin no longer equals the bar height plus `ChildMargin`.

When painting, `toQColor()` becomes `resolved(palette())` for both the border and the caption colour. I expect this gives palette-relative `TColor` values a proper colour where `toQColor` probably did not. The header needs the old methods removed and `applyLook` declared. Callers of `TkavPanel::setUIStyle` or `setFileTheme` elsewhere still need checking. Tests should pin down four things: a panel created under a MacOS form shows black caption text; the same form with a file theme uses the menu-selected colour; removing a file theme leaves the panel and its children on DeepBlue; and the border colour painted matches the palette-resolved value.